The program has no heater (thermocouple) calibration. Its windows are not registered, and calibration is never set up at startup, so an operator cannot correct gain and offset errors on the heater voltage and current readings. We want this calibration available in the running program, including under the simulator.

At present RegisterProgramForms registers the operator notices, the browse-data dialog and the terminate-test form, with nothing for calibration. RunProgram installs the sequencer with the coolant-flow switch read and sets the test data services before parenting the prompt. Nothing connects the calibration part. To hook it in, I include the calibration steps and calibration forms headers. I call the calibration form registration from RegisterProgramForms, next to the others. I call InstallCalibration in RunProgram right after SetTestDataServices, which is probably where the program's services are ready, and before the prompt is parented and the simulated-status text is set. Keeping this to two calls mirrors how the other parts are wired, so it is better than building the steps inline here.

The form-registry test lists windows that are not built yet. frmTcCalType and frmTcCalTest still need to go on that list, and I should check that the rest of the calibration windows are really registered. In the simulator, the heater sense channels get gain and offset errors, set through the instrument spec or the ini keys, so the calibration has a real error to remove. A test should check that calibration brings the reported volts and amps back to their true values.